Several source lines, including the png_set_IHDR call in SaveSurfaceAsPng, run past the project's column limit, and short functions and switch cases are still written on one line. The code should be reformatted to a consistent, narrower layout with no change in behaviour, so that diffs stay readable.

In SaveSurfaceAsPng, the png_set_IHDR call is split across two lines, but the first line carries the width and height casts plus the bit depth of 8 and is too wide. The same width problem and the same one-line bodies show up elsewhere: single-statement functions like Fail, SetCursorVisible and LogFinalLine, single-line case labels in Dispatch, and long for and if bodies. The cause is a style setting, probably a column limit plus rules against short functions and cases on one line, not anything in the logic. So I change only whitespace and line breaks and run the formatter across the tree rather than fixing calls by hand.

For png_set_IHDR, I move the bit depth to the next continuation line and push PNG_FILTER_TYPE_DEFAULT onto a third line. The arguments, their order and the casts stay as they are. Nothing new needs a test. The existing build and tests only need to pass unchanged, since tokens are identical.